The save-as dialog code and the files around it do not share one layout. Some are wrapped at a narrow column, which breaks short signatures and call chains across several lines. Others, like the local configuration class, use a different brace placement and four-space indentation. This makes the code hard to read and diff noisy whenever someone reformats a file they touch. I want these sources brought to one consistent style with a wider line limit, so signatures and calls read on one line where they fit. Behaviour, names and declarations must stay exactly as they are.

The header for KxSaveAsDialog declares its item-data roles as an enum packed up to five to a line. It also wraps SetData, OnOptionsChanged, OnLoadCategoriesSuccess, OnLoadProductByCategorySuccess, the two quantity-changed slots and PreselectedRow at a narrow column, even though each would fit on one to three lines at a wider width. The matching source files have the same narrow wrapping in the constructor, SetData, the connect calls and the company-name comparisons. The local configuration header goes further and uses Allman braces with four-space indentation. Nothing here is wrong at run time. The problem is only that the layout is inconsistent and narrow.

The cause is probably that these files were written or last formatted under different settings. I want a single pass that applies one style everywhere rather than fixing lines by hand. Hand edits would drift again the next time someone runs a formatter on one file. So I will reformat whole files with the same rules: two-space indentation, attached braces, access specifiers indented by one space, and a line limit wide enough that the longest joined declarations, such as PreselectedRow, sit on a single line.

The enum shows how the rules interact. At the wider limit, the packed form of the Role enumerators still does not fit on one line. The style therefore puts each enumerator on its own line instead of bin-packing them, which also makes later insertions cleaner in review. The order and the explicit start at Qt::UserRole + 1 must stay exactly the same, since every role value is counted from there and is stored in the models' items. Short case labels in the switch statements of the implementation files get collapsed onto one line. Long call chains, like the item-data comparison in SetData, are split at the member accesses where they still overflow.

The edge cases are the places where whitespace could matter. Signal and slot signatures are normalized by moc, so rewrapping OnOptionsChanged or the slots cannot change what they connect to. Where no comment follows a closing namespace brace, the formatter adds the missing namespace comment, which is harmless. I have to check that no comment attached to a wrapped declaration gets detached or reflowed into nonsense. The comments above SetData and PreselectedRow should stay directly above their declarations. Any macro or include order that the formatter might sort also still needs a look, because reordering includes can change compilation in a project like this.

Beyond this header, the pass has to cover the other dialog source files and the local configuration header and source, so the whole area ends up in one style. If the project keeps a formatter configuration, it should reflect these rules, so later runs are idempotent rather than flipping files back.

For verification, the project must build cleanly with no warning changes. Because this is meant to be behaviour-neutral, the most useful check is that running the formatter a second time produces no further edits. A quick run of the save-as dialog should also show that company selection and the cascading category, product and size lists still populate and preselect as before. That confirms the role values and connections are intact.